A mistyped command and a mistyped profile key get "did you mean" hints by two separate rules. A command is matched to its nearest name when it is at most two edits off and fewer edits than that name has letters. A key is matched within two edits, or within one when the typed word is four letters or fewer. So the same slip can get a hint in one place and none in the other. Both cases should follow one rule, the command rule, so the hints behave the same everywhere and the tool stays consistent.

Two files each carry a private copy of the same EditDistance: insertion, deletion, substitution and adjacent swap, filled into a full table. The command-line code picks the nearest command with std::min_element. It suggests that command only if the distance is at most 2 and smaller than the command's length. The profile code's LikelyKey allows at most 1 edit for a typed word of four characters or fewer and 2 otherwise, and it keeps the first name that is strictly closer. So the two paths differ. A short typed key gets only one edit of slack, while a short command can be two edits off. A key has no guard against a suggestion that is nearly all edits.

I'll put one LikelyMeant(typed, names) in the shared error header, next to Failed and FileError. It takes a string_view and a span of names, so that header needs <span> and <string_view>. The rule is the command one: the nearest name, at most two edits off and fewer edits than that name has letters, otherwise empty. Both local copies of EditDistance go, and LikelyKey goes along with its declaration. UnknownKeyMessage and CommandMistake both call the new function. CommandMistake's message wording stays as it is.

On ties, both old paths kept the first name at the minimum, and the new one should too, so hints don't change order. Any other callers of LikelyKey still need a look. Tests should pin down several cases: a swapped pair of letters counts as one edit; a three-edit typo gets no hint; a one-letter name is never suggested for a one-edit slip, since one edit is not fewer than its one letter; and a short key two edits off now gets a hint where it used to get none.